The Tessel client tests still build their cancellation from the standard library: std::stop_source, std::stop_token and std::jthread. The rest of the project is moving to the platform's own stop types, and the HTTP, SMTP and report-worker tests, the transport hook and the API-level watchdog all take those now. These tests should cancel calls with the project's stop primitives, so they keep compiling and keep exercising the real signatures.

In this test file, the customerByName helper takes a std::stop_token with an empty default. The abort test makes a std::stop_source and starts a std::jthread. That thread waits until the stub server has seen one request, then calls request_stop(). The main thread passes get_token() into the call and expects an HttpException of kind Aborted. The transport-replacement test installs a lambda whose second parameter is a std::stop_token. The other converted tests and the watchdog now use ks::StopSource, ks::StopToken and ks::StoppableThread from ks_platform/stop_token.h. The transport's replace signature probably now takes ks::StopToken too, so this lambda would stop matching.

The swap is mechanical. The helper parameter becomes ks::StopToken with the same empty default. The source becomes ks::StopSource, request_stop becomes requestStop, and get_token becomes token. The stopper thread becomes ks::StoppableThread, matching the HTTP client test. I could use a plain std::thread like the SMTP test does, but then I'd have to join it myself. I'm assuming a StoppableThread's destructor joins the way jthread's does, and I should check that before relying on it. The include probably arrives through the test's existing headers; if it doesn't, I'll add ks_platform/stop_token.h. The test's meaning stays the same: a stop requested after the request reaches the server must end the call promptly with Aborted, and the replaced transport must still see each request.